The graph settings keep sex, rate kind, bar chart type and graph kind as plain integers. Every wizard page and title helper has to convert to and from the enums by hand. The settings should hold the enum types directly, so comparisons read naturally and out-of-range values are harder to slip in.

In the pie wizard page, initializePage and store compare s.sex against indexOf(Sex::Female) and write back indexOf(...) of the chosen sex. That is only needed because GraphSettings::sex is an int. The same wrapping appears in the bar page, the age page, the curve-sex and title helpers, and GRwizBar1. It also appears as static_cast<int> for barChartType, rateKind and kind. I could add small helpers that hide the conversion. Changing the fields themselves to Sex, RateKind, BarChartType and GraphKind removes the casts everywhere instead, and lets the compiler catch a mismatched comparison.

For the pie page the change reduces to comparing and assigning Sex directly. Female checks m_female and anything else checks m_male, which matches the old behaviour. Elsewhere, rateKind needs an isRateKind guard so a stored value outside the enum still falls back to AsrWorld. Combo-box indices then need an explicit conversion. Tests that build settings or compare kind must use the enum or indexOf. A test should pin down that the pie page round-trips Male and Female and that a Both setting still selects male.